On the decks screen, each deck card has an "estimate" link for each prediction period. When a keyboard user presses Space, Return or keypad Enter on one of these links, the link is replaced first by a progress indicator and then by the number. The keyboard focus is lost along the way. Pressing Tab again starts from nowhere useful, which breaks keyboard-only use of the list. Instead, the focus should move on to the next control in reading order: the next period's "estimate" link, or the next card's "Edit". It should stay there after the answer comes in and the cell redraws.

The screen already keeps focus through a redraw. focusedControl records which list control has the focus as a ListControl (new deck, edit or remove, keyed by deck uuid), and controlWidget finds the matching widget after the rebuild. The "estimate" links are not part of that. When one has the focus and its cell is redrawn, the record comes back empty and the focus is dropped. The fix is to make the link a fourth kind of control. It is identified by the deck uuid plus the period's index in the card. The lookup is a findChild for the object name "estimate" inside the card's valueCell for that period. That needs a period field on ListControl, with a default, and the header needs <cstddef>.

Restoring to the same link only works while the link still exists. Once it is pressed it is gone, and the cell holds a progress indicator and later the count. So when the link is missing, controlWidget should return the next Tab stop after the cell. I could hard-code "next period's link, else next card's Edit", but that would duplicate the card layout and break when a period already shows a number. Walking nextInFocusChain from the value cell follows creation order, which here is probably reading order. I stop once I leave m_content, skip anything inside the cell itself, and accept only widgets that take Tab focus, are enabled and are not hidden.

Hiddenness needs care. isVisible is wrong here, because a widget just added to a shown layout is not visible until a later turn, and the fresh cards after a rebuild would all be skipped. So hiddenWithin walks up the parents to m_content. It counts a widget as hidden only if isHidden and WA_WState_ExplicitShowHide are both set, meaning it was hidden on purpose. If the walk wraps back to the widget itself, or leaves the list, the answer is null and nothing gets focus.

The test should be a table over the three periods and the three keys: Day by Space goes to Week's link, Week by Return goes to Month's link, and Month by keypad Enter goes to the second card's Edit. The prediction request is held, so the focus is checked while the progress is shown. It is checked again after the request is released and the count label appears.